The LAN server's tests only exercise request handling in memory. Nothing checks the real listening socket end to end: how it treats raw or malformed bytes, half-closed connections, or how many connection threads it keeps alive at once. I want the shared test helpers to support talking to a live server on the loopback interface so such tests can be written. Today a regression in the socket layer or in the thread bound would go unnoticed.

The test helper header currently has only in-memory helpers such as `connecter`, which drives the runtime without any socket. To test the real server I need four things. The first is a way to send arbitrary bytes to 127.0.0.1 on a given port and collect whatever comes back until the server closes or a read timeout passes. Optionally the writing side is half-closed, so a test can check how a server that is still waiting for more body behaves. The second is extracting the HTTP body after the blank line. The third is picking a free port: I let the system choose by listening on port 0, read `portLocal`, and let the socket close. The fourth is polling a condition for up to two seconds, with 400 steps of 5 ms. I build all of this on the platform socket wrappers, not raw OS calls, so the tests stay portable.

A refused connection should come back as readable text and not throw, so an assertion failure shows why. A reset mid-read still returns what arrived before. The free port can be taken by someone else before the server binds, but `portsCandidats` tries the following ports, which probably covers that. Because thread counts change asynchronously, the server needs a `connexionsEnCours` accessor behind `verrouConnexions_`, and tests poll it with `attendreQue` rather than sleeping for a fixed time. Tests should pin down that the number of active connections stays bounded and falls back once clients disconnect.